The test host's scripted response helpers can be called with their results thrown away, and nothing warns about it. If a test writes ScriptedResponse::withBody(...) or calls a ScriptedStream accessor and never uses the result, the setup silently does nothing. The compiler should flag discarded results from these value-returning helpers, in line with the rest of the host headers.

ScriptedStream's getters (steps, hint, hasClose) and ScriptedResponse's static factories (withBody, withError, withStream, withStreamedText) all return values and have no side effects that matter when the result is ignored. A call whose result is dropped is almost certainly a mistake in a test. The other host headers, such as HostValue's make functions, FunctionCaller's lookups and PluginHost's load and attach, are getting the same treatment, so this header should match them. I'm marking each of these declarations [[nodiscard]] rather than adding a class-level attribute. ScriptedStream also has builder-style members such as withoutClose that return ScriptedStream&. Callers chain those and often drop the final reference, so they have to stay unmarked.

Two of the factory declarations become too long, so I wrap their trailing parameters; the defaults stay as they are (status 200, chunkSize 4096). Behaviour does not change. Any test that currently discards one of these results will start warning, and under warnings-as-errors it will fail to build, so I still need to check the callers. There is nothing new to assert at runtime. The real check is that the whole test suite compiles cleanly with the attribute in place.